Two things are wrong in how objects and values cross into Lua. When a script passes a number where text is expected, MetaValue::ToString returns an empty string, so Print(3) prints nothing instead of "3". Separately, a script's reference to a dead object can reach a later object created at the same address. Numbers should read as Lua writes them, and each object needs an identity that is unique for the whole run.

Today ToString returns the payload only for text and returns "" for everything else. Every Lua number arrives as a double, so a script printing a number gets nothing. I want to format it the way Lua does, with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer. The returned pointer must outlive the call. A single static buffer would break when one call reads both a name and a value as text, so I use a ring of 16 thread_local buffers. The header has to say that a number's text stays valid only until 16 more numbers are read on the thread. A test should check that 3 prints as "3" and that two numbers read in one call keep their own texts.

For identity, the address alone cannot tell a dead object from a new one at the same place. I give each MetaBase a serial from an atomic counter that starts at 1, so 0 can mean "none". Relaxed ordering is enough because I need only uniqueness. The binding code compares this serial against the one stored in the userdata's block. A test should check that a stale reference reads as null after its slot is reused.